Several account and catalogue screen sources are out of line with the project's formatting style. The screenparts includes sit out of alphabetical order among the platform includes, and some long calls are wrapped inconsistently. The code should be reformatted to the house style so diffs stay clean and reviews stay focused. Behaviour must not change.

In ChangePhoneNumVC the screenparts/GHControl.h and screenparts/Toast.h includes sit between logic/core/net/Call.h and the platform headers. That breaks the sorted order the rest of the block follows. The addButton call for the "联系客服" button also wraps at an odd point, splitting the selector string from its member-function pointer. The sibling screens have the same drift: CheckTelPhoneNumVC, RegisterVC, ResetPassword, ChangePasswordVC, FeedBackVC and CompositeVC. This looks like the result of running the formatter unevenly, so the fix is a plain reformat across all of them, not hand edits in one file.

I'll move the screenparts headers after the platform ones in sorted order. I'll rewrap the call so the selector "customerServicePhone:" and &ChangePhoneNumVC::customerServicePhone stay on one line, with the chained setTitleColor left as it is. Include order only matters if a header depends on an earlier one, so I still need to check that each file compiles. No test is needed beyond building and confirming the screens behave as before.